The program's shared state sits in a single global record with magic-number fields. ReadingState is 0, 1, 2 or 5. CardReturnMode is 1 or 2. ReturnPending, ReadingBegun and similar flags are int16 values compared against 0 and 1. The deck window also keeps its own Crossing flag. Reading the pick-card, deck and dealing code means remembering what each number stands for, and one slip produces a reading step that silently misbehaves. I want this state to have readable names and typed values, with the same behaviour as today, so that the reading flow can be followed and checked.

In the pick-card window, TakeCard and ShowOutCard read and write G.Deck, G.ReadingState, G.PicSuffix, G.Reversed, G.GypsieDeck, G.DeckStyle, G.CardsOut and G.CardReturnMode. TakeCard treats ReadingState 5 as "Celtic cross waiting for the querent". In that state it places the querent, shows kQuerentPickedText, hides itself and sets the state to 2. ShowOutCard sets CardReturnMode to 2 while it unloads the window with a matching caption and re-shows the card, then sets it back to 1. The numbers carry all the meaning, and nothing stops one file from writing a value that another file doesn't expect.

I'll move the globals into a program-level state object and give the coded values real types. Reading becomes an enum with NoReading, FiveCard, CelticCross and CelticAwaitingQuerent. CardReturn becomes an enum with ToDeck and StaysOut. DeckStyle becomes an enum as well. The 0/1 flags, such as returnPending and readingBegun, become bool. The deck window's own Crossing member becomes a state field, dealingCrossingCard, because the dealing code reads it and it belongs with the rest of the reading state. I'm not keeping G and adding names on top of it, because two spellings of the same state would just move the confusion around. The change is mechanical, but it has to be done everywhere at once: the deck window, the dealing function and the tests all use these fields.

The mapping needs care. ReadingState 5 maps to CelticAwaitingQuerent, 2 to CelticCross, 1 to FiveCard and 0 to NoReading. CardReturnMode 1 maps to ToDeck and 2 to StaysOut. In TakeCard the order of steps stays as it is: querent placement still happens before the picture suffix is computed. When PositionOfCard returns a negative position, the function still touches nothing except the step where the deck window shrinks. Numeric fields such as reversed and gypsieDeck keep their int16 type, so FreeDealPicSuffix gets the same inputs as before.

The tests need to move to program::state and compare against the enums. For example, the reading after an ordinary pick should be Reading::NoReading, and the deck style is set by casting to DeckStyle. The existing assertions should still pin down the behaviour. Deck order is kept after a take, and the last slot becomes kNoCard. cardsOut records the card. A pick of a card that is already out leaves the deck, cardsOut and pictureSuffix unchanged. The pick window stays visible outside the querent step. Adding a test for the querent path would be worth it: the reading should go from CelticAwaitingQuerent to CelticCross and the window should be hidden.